The number-locale test re-checks a fixed table of tick-label strings after pinning the number format. Exact label formatting is not what this test is about. It should show only that a run under the desktop locale writes the same report, results table, CSV and plots, tick labels included, as under the C locale.

Today the test first sets the C library's locale from the environment. It confirms the locale took effect: `format_tick_label("%.2f", 1.5f)` gives "1,50". It then calls `keep_numbers_classic()`, as the program does. After that it walks five format/value/label cases, such as "%.1e" giving "1.2e+04" and an empty format giving "0.125". Only then does it run the example and compare against the classic run. That table pins how tick labels are formatted, which is a separate concern from the locale. Any change to those formatting rules would break a test meant to guard locale handling. Which labels are expected probably belongs in the plot engine's own tests. I still need to check that those tests cover the same cases, notably the empty format and the negative value.

I keep the "1,50" check, because without it the test could pass under a locale that never took effect. I drop the table and let the whole-run comparison carry the tick labels, and I fold "tick labels included" into the header comment. I need to confirm that the plot comparison in `run_example`'s result is strict enough to catch a comma in a label. The killed-run test is being trimmed the same way, leaving "which files are ours and stale" to the clean-up's own tests.